The hot-region pools for bitmap regions need four fixes. Reusing a deleted hot region rescans every slot in use above it, so redraws cost more than the work they do. Slots should be handed back last freed first. Allocation failure only returns false, which callers can ignore; it should stop with the fatal "unable to alloc wints for bmreg", including for counts outside 0–32767. A region cannot give its pool back, so the 32 places fill up for good. Screens also need a way to give every hot region in use of a region one callback.

Today each `WintList` keeps `firstFree` and `highWater`. `wintAdd` scans from `firstFree` for the first slot not in use, takes it, and moves `firstFree` just past it. `wintDelete` clears the slot and pulls `firstFree` back to it with `std::min`. That hands out the lowest free slot. But after a low slot is reused, `firstFree` sits just above it, and the next add walks every in-use slot up to `highWater` before it finds anything. A screen that deletes and adds inside a full pool pays for the whole pool on each add. That contradicts the comment's claim that the work stays proportional to what was added.

I will replace `firstFree` with an explicit free list, `freed`, and keep `highWater`. Adding pops the most recently freed index. When `freed` is empty, it takes `highWater++` while that is below the pool size, and otherwise returns null. Both paths are constant time. Deleting pushes the index onto `freed`. Reset and reallocation clear `freed` and zero `highWater`. The reset still fills `hot` and `order` only up to `highWater`, which stays correct because nothing above it has been taken since the last reset. I considered keeping the lowest-first order with a min-heap, but nothing seems to need that order. Last-freed-first is simpler and cheap, so the header comment for `wintAdd` will state it.

A free list brings one new hazard. The old code tolerated deleting a slot that was already free, because it only cleared it and took a minimum. Now a second delete would push the same index twice, and the slot would be handed out to two callers. `wintDelete` must therefore return early when the slot's `inUse` is already clear. The existing "Trying to delete wint when num wints" fatal and the pointer range check stay ahead of that.

`wintAllocForRegion` becomes void. On a null region, a count outside 0 to `WINT_POOL_MAX` (32767), or no list to reuse or claim, it raises `FatalError("unable to alloc wints for bmreg")` and returns, in case the fatal handler returns under tests. It still looks for the region's own list before an unclaimed one. Every caller that checked the bool needs updating, including the `ASSERT_TRUE` in the `Wint` test, and I still need to look for any others. I will also add `wintFreeForRegion`, which resets the region's list to a default `WintList` so its place can serve another region, and `wintSetCallbackAll`, which sets the callback on in-use slots below `highWater`. Both depend on `listOf`, which probably returns null for a null region. I should confirm that, so that freeing with a null region cannot wipe an unclaimed list.

Some edge cases need care. A count of 0 gives an empty pool, so `wintAdd` returns null straight away. Reallocating a region with a new count discards its freed indices along with its slots. `wintSetCallbackAll` must skip free slots, both freed ones and those above `highWater`, so a later `wintAdd` does not inherit a stale callback; `wintAdd` sets the callback anyway.

Tests should pin down these behaviours:
- After deleting two slots, the next adds return them last freed first.
- Adds then continue from the never-taken slots, and return null when the pool is full.
- Deleting a slot twice does not let two later adds return the same pointer.
- A count of 32768 or -1 fatals with the exact message.
- Freeing a region lets a thirty-third region get a pool.
- The callback set for all reaches only the slots in use.